The soak test that pumps thousands of live frames judges memory by the resident set. Under AddressSanitizer, freed blocks sit in quarantine and inflate that figure, so a sanitized build can report growth that is not a leak. I want a memory measure that stays meaningful in sanitized builds.

Today the test helper header offers ResidentKb, which scans the process status for the VmRSS line and returns the value in kB, or -1 if the line is missing. The live-frame soak compares it before and after the pump and expects growth under 4 MB. Under AddressSanitizer, freed blocks are kept in quarantine and not reused at once, so RSS climbs with allocation churn even when nothing leaks. I add MemoryInUseKb. When QUILLET_SANITIZED is defined, it reports the heap in use as the sanitizer's allocator counts it, taken from __sanitizer_get_current_allocated_bytes. Otherwise it falls back to ResidentKb.

GCC ships no header for that function, so I declare it extern "C" myself, inside the same guard, and include cstddef for size_t. The chrono include appears unused here, so I drop it. The soak test switches both samples to the new helper. Its ASSERT_GT on the before value still needs to hold under ASan, which should be true after the warm-up. What the test should pin down is that allocated bytes barely change across 1500 sanitized frames.